Sending a configuration file to the controller takes longer than it needs to. Today the program first asks the controller for its information and only then starts making the private copy of the chosen file that it will send. These are independent steps, and the copy is the computer's own work, so the user waits for them one after the other. The copy should be made while the information is fetched. If the fetch fails or is cancelled, the send should still end quietly: no complaint about the file, nothing sent, and no copy left behind.

In CToolBaseDlg::SendFile, the Configuration case first calls FetchInformationWithTicker. That call returns early if the fetch is not Loaded, setting pendingMessage_ from the reader's failure text when it Failed. Only after that does SendFile read the chosen path and call TakeFileToSend, which opens a PrivateUpload and runs CopyOnWorker before reporting the outcome. So the copy always waits behind the controller's round trip, although it needs nothing from the controller.

I'll split TakeFileToSend into two steps. StartCopy opens the PrivateUpload and, if it opened, starts the copy on worker_. TakeStartedCopy calls FinishCopy to wait for the copy, then does the old outcome reporting. TakeFileToSend stays as the composition of the two, so its other callers keep their behaviour. In SendFile I move the path lookup to the top and start the copy before the fetch. I skip it for ReadConfiguration, which writes into the path rather than sending it, and for an empty path. After the fetch, the held copy goes through TakeStartedCopy. This keeps the order of what the user is told the same as before: fetch failures first, then anything about the file. Telling the user about the file before the fetch would change the messages people see.

There are two edge cases. First, the copy's progress callback must not drive some other window. While the fetch runs, its ticker window is up, and percent messages from the copy would land on it. A copyWindowShown_ flag, reset in StartCopy, gates SendProgressMessage so that only the copy's own window, opened later by FinishCopy when the copy lasts, takes the percents. Second, when the fetch is not Loaded, the copy is abandoned. I call StopWorker before returning and let the unique_ptr drop the upload. An empty file must then not produce the "empty file" box, because its outcome is never looked at. I still need to confirm that StopWorker cancels and joins, and that destroying the PrivateUpload removes its upload-* folder.

I considered putting the copy on the fetch worker, or the fetch on the copy worker, but the fetch already has its own worker so that Cancel can stop it. Keeping the copy on worker_ means each can be cancelled on its own terms. The header comments need updating for the new declarations. There is also a stray comment on MayReadInto that currently sits above RemoveSentCopy, which I'll put back in place.

For tests, one should hold the simulator's file-info reply and, from another thread, wait until exactly one upload-* folder holds a whole copy whose upload file equals the project file. Then it releases the reply and checks that the send completes with "Export configuration file : Done." and that the controller received the same bytes. A second, table-driven test uses an empty .pelx and either cancels the fetch's progress window while its request is held, or resets the connection. In the cancel case it expects no boxes. In the failure case it expects exactly the reader's connection failure text and "Get device information fail." In both cases nothing may be sent and no upload-* entry may be left in the private folder.